The O–C plot squeezes or clips its labels when the picture is small. The margins left of, under and above the frame are fixed fractions of the picture, so a small window (or a small export) leaves too little room for the tick labels, the x-axis title and the "O–C (d)" title. A large one wastes space. The margins should follow the actual font size and the DPI, so the labels stay readable at any size. The plot widget should also grow with the window, so users get a bigger picture when they resize.

Right now drawOcPicture sets kLeft, kBottom, kRight and kTop as constant shares of the plot (0.13, 0.12, 0.03, 0.05) and builds the world coordinates from them. The "O–C (d)" title is placed at yt + kTop * h * 0.8, so its position also scales with the picture, not with the text. Text keeps its pixel size while the margins shrink with the picture. On a small canvas, the y tick labels collide with the frame edge, and the title and the x-axis title run off or overlap.

I'll compute the margins from the canvas's font instead. I take QFontMetricsF of canvas.font(), scale the line height by canvas.dpi()/96, and divide by the canvas pixel size. The left margin is sized to a typical tick label like "-0.0000" plus some padding. The bottom margin gets about two and a half lines for the ticks and the title, the top about one and a half for the title, and the right a small fixed pixel gap. Each share is capped, so a tiny canvas can't eat the whole frame, and I clamp the width and height to at least 1 to avoid dividing by zero. The title then goes a fixed multiple of textHeight above yt instead of a fraction of kTop * h, so it sits inside the new top margin.

The widget that hosts the picture should get an Expanding size policy, so it actually gets space beyond its 320×220 minimum. A test should render at a small and a large size and check that the margins in pixels stay roughly constant, that the shares never pass their caps, and that a zero-size canvas doesn't yield NaN or infinite coordinates.